Several commands read a file the user names whole, with no size limit: decompress, map, and opening an archive. A huge or wrong file can exhaust memory before anything fails. Every input should have a stated limit, checked before reading, with one consistent way of reading.

Today ReadWholeFile compares the file's size against maxSize before reading, but maxSize defaults to UINT64_MAX. So RunDecompress, RunMap and OpenArchive pass only a path, and in effect have no limit. After the check it opens its own ifstream and reports strerror(errno) if the open fails. The replay tool and the solver's LoadMapFile each have their own copy of this reading code. I want the open-and-read step in one place, so I am adding ReadInputFile beside RegularFileSize. ReadWholeFile keeps its limitText message for the early size check, then calls the shared reader and copies the string into a vector.

I am also removing the default arguments from the header. That makes the compiler flag every caller, and each one has to choose a real bound. Decompress uses kMaxDecodedSize, map uses kMaxMapSourceSize, and archives use UINT32_MAX because member offsets are 32 bits. Once the errno text is gone, the cerrno, cstring and fstream includes here are no longer needed. A test should show three things: an oversized input is refused with the limitText message, a folder or missing path gives the shared "PATH: ..." error, and a normal file reads back byte for byte.